Today the export command looks for everything in the current working directory: the country file, the initial-directory file, the default selection file, the nutrient catalogue and the food registers. It only works when started from the program folder. It should find the same files the main program uses, separating user settings from delivered data, so that an export matches what the user sees in the program.

Right now ExportCommand takes programDir from QDir::currentPath() and hands that one folder to ReadCountryFile, ReadInitialDirectoryFile, LoadNutrientCatalogue and registers.open. When no selection is given, it also resolves ProgramSelectionFile(app.InitialDirectory) with no folder at all. The result depends on the shell's working directory. That is wrong whenever settings live in a per-user location and the delivered data lives beside the executable. I plan to get a Places value from ToolPlaces() and route each lookup through the right part of it. The start country goes through ReadStartCountry(places, app), because it may need to look in more than one place. The initial-directory file is read from settingsFolder(). The default selection is resolved with places.settings(...). The nutrient catalogue comes from deliveredFolder(). The registers receive the whole Places value.

A selection the user passes explicitly still goes through fromStart, so relative paths typed on the command line keep meaning what the user expects. FoodRegisters::open and ReadStartCountry probably need new signatures that accept Places, and other callers of the old directory-based forms still need a look. A test should run export from an unrelated working directory and check that it picks up the settings and delivered data.